Every test peer program repeats the same loop: split the script on ';', read the first word of each step, handle shared steps like "sleep", report "unknown step X" with exit code 2, and print "done" at the end. The copies drift and each new peer needs another one. The script-running behaviour should live in one shared place, so that each peer only describes its own steps.

Today the helper file offers PeerSay and PeerCommonStep, which handles "sleep". Each peer's RunPeer builds its own string stream, splits on ';', and parses the word. It then runs its own if-chain, falls back to PeerCommonStep, and prints "unknown step " plus the word, returning 2, or prints "done" and returns 0. One peer uses std::stringstream and another std::istringstream, and they report through their own Say, so the loops already differ in small ways. I'll add RunPeerScript(script, steps). It owns the loop and calls the peer's callback with the word and the rest of the step. A non-negative answer ends the run with that code. kPeerNext moves on to the next step. kPeerUnknown falls through to the common steps, and if none matches it reports the unknown step and returns 2. PeerCommonStep becomes CommonStep in an anonymous namespace, since no one outside needs it now.

Each peer's `continue` becomes `return kPeerNext`, and its final else returns kPeerUnknown. Empty steps are still skipped before the callback runs. Tests should check that a sleep step still works, that unknown words still give exit 2, and that "done" still ends a normal script.